Decoding string fields in messages is slower than it needs to be: every byte of mostly-ASCII text goes through the full UTF-8 validity check. Make the common ASCII text decode faster. Acceptance and rejection of malformed UTF-8 must stay exactly as they are.

Today `Decoder::read_string` checks the wire type, reads the length, and then hands all `n` bytes at `p_` to `support::is_well_formed_utf8`. Most string fields are plain ASCII, so that general validator does per-byte work that a cheaper scan can rule out. My plan is to skip the leading ASCII run first. I read eight bytes at a time with `memcpy` into a `uint64_t`, so there is no alignment or aliasing trouble, and stop when any high bit is set. I finish the remainder one byte at a time. Only if bytes are left do I validate from the first non-ASCII byte. I start there because that byte is the first place a multi-byte sequence can begin. The error path and message stay the same.

The edge cases are where that first byte falls. It can sit inside a word, right at a word edge, in the byte-wise tail, or be absent. Truncated, overlong and surrogate sequences must still fail. A test should sweep the length of the ASCII prefix across several words. It should append good and bad UTF-8 tails, then optional ASCII after them. It should check both the accept/reject result and the decoded string.